The 对账 (reconcile) window now shows documents the tax platform refused, with the refusal reason beside each one. Its screenshot scene still only covers issued, amount-differs and still-to-issue documents, so the refused case never appears in the gallery. The scene should include one refused document, with a realistic platform reason, so reviewers can see how it looks.

The ReconcileWindow screen registration exports a file, then edits TF_Ledger rows by hand. It marks ZP000002 as issued with FIssuedAmount at FAmount-100, which gives the amount-differs case. The other exported documents stay unissued. Reconciliation now has a refused state, Ledger::issueRefused(), and carries FIssueReason into a refused document's note. The window shows that note in a column and a tooltip and gives the row a distinct background. None of that reaches the screenshot unless some row is refused.

I plan to turn one of the untouched documents, ZP000005, into a refused one by setting FState=1, FIssueState='开具失败' and an FIssueReason in the platform's own style, with a numbered prefix and a detail-line message. This keeps ZP000002 as the amount-differs example and should leave other unissued documents showing. Using the literal text '开具失败' matches what the UI test writes. I assume that text equals issueRefused(), but that still needs a check. I also assume FState=1 is one of the states the reconcile query admits. The comment above the registration should now say "one the platform refused" instead of "one still to issue". The behaviour itself is pinned by the UI test, so this screen only needs to render the case.